Several TA operator files each define their own private template for the same shape: read one series, read a period with a default, run a kernel and align the result to the series length. The copies drift apart and add noise. These operators (RSI, CMO, TRIX and others) should share one common helper. Their behaviour and defaults must stay exactly the same.

Right now this file has a local SingleKernel function-pointer type and a `single<K>` template. It reads `args.series(0)`, reads the period through `ta_int_param(args, 1, fallback)`, and passes `K(x.values(), period)` to `talib_result` with `x.size()`. The overlap file repeats the same thing as `one_period<K, DefaultPeriod>`. The shared TA shape header already has helpers for two- and three-series operators such as `bar_period_operator`, which CCI in this file uses. The one-series case is the gap. I want to add a `series_period_operator` next to those helpers, taking the kernel as an argument, so that rsi_op, cmo_op and trix_op call it directly. That matches how `bar_period_operator` is called here and removes the function-pointer alias.

The defaults have to carry over unchanged: 14 for RSI (still through `ta::rsi_flat_high`), 14 for CMO and 30 for TRIX. The function names passed for error reporting also stay the same. I also need to check that this file includes the header that declares the new helper. A test should confirm that each operator gives the same output with the period omitted and with it given explicitly, and that the output length still matches the input series.